Today the JSON record decoder decides HTTP matters itself. Every rejection it returns already carries a 400 or 422 status and the full response sentence, prefixes included, and a record can even be told to treat an over-long array as a 400. That ties a general JSON layer to one frame's reply conventions and makes its failures awkward to inspect or reuse. I want the decoder to say only what kind of fault stopped it (bad syntax, wrong shape, or an array with too many elements), at which member, and in what words. Status codes and reply text belong to the request-handling frame.

Right now `parse` turns every syntax fault into a `Rejection` holding 400 and the "Failed to parse the request body as JSON: " prefix plus the reader's words. The record readers produce a separate `DecodeError` of path and message. `data_rejection` turns it into a 422 with the "Failed to deserialize…" prefix and a "path: " part, and `trailing_rejection` turns an over-long top-level array into a 400 "trailing characters"-style text when the record was built with `too_long_status(400)`. So the JSON module knows both prefix strings and both statuses. The tests here strip prefixes off again to compare the meaningful part.

The cause is that one type is trying to be both a decoding result and an HTTP reply. I am making `Rejection` carry a kind (`syntax`, `shape`, `too_long`), a path, and a bare message, and dropping `DecodeError` so the readers return `Rejection` directly. A small `shape_error` helper keeps them short, and `type_error` builds one. The prefixes and the two rejection builders leave the JSON code. The frame gets the job of mapping a rejection to status and text, and the policy on over-long arrays goes with it. I could keep the status field and just add a path, but then the decoder would still be choosing 400 versus 422, and the "too long may be syntax" switch would still live on the record. A separate kind for too-long arrays lets the frame decide per route without the record knowing about HTTP.

Edge cases need care. A too-long array is only plausibly "trailing characters" at the top level. In the frame's mapping, a too-long rejection with a non-empty path such as "b[1]" stays 422 even under the syntax policy, so the decoder must report the path faithfully for nested items. Arrays that are too short stay `shape`, not `too_long`. The three-element Item and the five-element Body are `too_long`; the two- and three-element Body cases are `shape`. Every syntax fault, including the byte-order mark, bad UTF-8, trailing data, and nesting past `max_depth`, must come out as `syntax` with an empty path.

Other places have to follow. The header comment on `parse` should say every error is a syntax rejection, not "the 400 rejection". The file comment should describe a kind-and-member rejection rather than frame replies. The reader declarations switch to `std::optional<Rejection>`. The frame side needs the mapping and a way for routes to pick the too-long policy. Any caller still reading `status` from a rejection, and any use of `too_long_status`, still needs a look. The old test of that switch probably belongs with the frame now.

In these tests the helper `decode` becomes a plain optional of the rejection, with no record parameter since no test varies it any more. Each case states kind, path, and message separately. Syntax cases leave the message unchecked because it is the reader's own wording, but every rejection must have a non-empty message. I also want a duplicate key inside a nested item, to show the path "items[1]" is kept for that fault as well. A small `refused_as` check covers the deep-nesting cases, which must be `syntax`, while shallow nesting and duplicated unknown keys still decode.

On the frame side a table test should cover each kind, and too-long rejections under each too-long policy with and without a path, checking the status, the exact text with its prefix and "path: " joiner, and the text content type. That keeps the reply wording users see the same as it is today.